A bgzip file today can only be read as one stream from its first member to its end. Reading it in parallel means splitting it into parts that begin in the middle of the file, at a block (gzip member) boundary. Each part then has to take only its own share of the decompressed content. It should drop some leading bytes and stop a given number of bytes into a chosen later member. A part that does not begin at a member, or that never meets its expected end member, should fail clearly as corrupt or truncated rather than silently return the wrong content.

Right now FileContent::Source inflates gzip member after member with isal_inflate. NextMember checks that another member or the end of input follows each member. Sniff decides between gzip and plain by looking for the magic, and StartPlain lets a reading begin mid-file for uncompressed data with a byte limit. Nothing lets a gzip reading begin at an arbitrary member and end partway through the content of a later one. The range-cutting code needs exactly that for bgzip, since its cuts fall at record starts inside a block's content and not at block boundaries.

I'll give the source a window made of three numbers: bytes to drop after the start (skip), the file offset of the end member (endMember), and how many content bytes of that member to keep (endSkip). The caller knows endMember as an absolute file offset. The source counts Consumed() from where the reading began, so I'll convert it once in SetWindow by subtracting begin. Zero means no end. StartMembers is just Start followed by SetWindow, and Reset clears all of this so ordinary readings behave as before.

To drop the skip bytes, I'll discard them from the inflate output in place with a memmove. That only ever costs a few KiB, because the skip is within the first block's content. I considered a separate scratch buffer, but it adds an allocation for no gain. For the end, contentLeft_ starts at UINT64_MAX, meaning unbounded. When NextMember finds that the consumed position equals endMember_, it sets contentLeft_ to endSkip_. After that I clamp the output room to contentLeft_ and stop inflating when it reaches zero. The no-progress test must use the raw inflated count and not the count after skipping. Otherwise a call that produced only dropped bytes would look stuck and be reported as truncated.

The error cases matter here. If the window's start is not a gzip member, Sniff would fall back to plain mode. With a window set, that must be kCorruptGzip instead. If consumption jumps past endMember_ without landing exactly on it, the boundaries the caller computed are wrong, and I report kTruncatedGzip. The same happens if the input ends cleanly while an end member was expected but never began. A window with only a skip and endMember 0 runs to the end of the file as usual. An endSkip of 0 means the end member contributes nothing: contentLeft_ becomes 0 and the next loop turn stops. Windowed() must count a nonzero skip as windowed even without an end, so the magic check still applies.

One subtlety: contentLeft_ is only decremented once it has been set, and only by the bytes that survive the skip. The skip and the end therefore combine correctly when both fall in the first two members. That happens when the end member is the one right after the start, and contentLeft_ stays unset until that member begins. Other files carry the window in ByteRange and compute it in PartRanges. SequenceReader's end-of-stream tracking also changes alongside; I'll leave those to their own work.

Tests should check four things. Reading two adjacent parts of a multi-block bgzip file must reproduce the whole content exactly, including a cut at offset 0 within a block and a cut with endSkip 0. A window whose begin is not a member must give the corrupt-gzip code. An endMember that is not a real member boundary, or that lies beyond the file, must give the truncated-gzip code. A plain whole-file gzip read must be unchanged.